A day plan talks about "levels" but really shows the calculator's max hazard, which only lines up with football's five WBGT-risk levels. A sport with a scale of two or three levels gets the wrong level numbers and colours, and the chart still draws the fixed five WBGT bands. Every output should carry the sport's own level and how many levels its scale has: the CSV, the JSON, the window sentence, the text table and the chart. The max hazard stays alongside it. Colours should follow each scale, so one sport's levels are not read on another's terms.

Today `LevelColour` takes a `HazardLevel` and returns one of five fixed colours. `kLevelBoundsF` holds the WBGT risk's °F edges {83, 85, 88, 90}, with level n between bounds[n-1] and bounds[n]. The chart uses those edges to draw horizontal bands labelled "Level 1" to "Level 5" behind the WBGT line. The window sentence reads "max hazard 1". The CSV has only a max-hazard column. Everything assumes that level and max hazard are the same thing on a five-step scale. That holds for football and fails for any sport whose scale has another length.

I am not keeping the bands. A sport's levels are not bands of WBGT, so no fixed set of edges fits every scale. Instead, the chart colours each hour's column by that hour's level and writes the level under the hour, so no level depends on colour alone. It gets a key of the levels, and the window is hatched instead of shaded. `LevelColour` becomes `LevelColour(level, levels)`. Level 1 is green on every scale, the top level is the darkest step, and the levels in between get their own steps. `kLevelBoundsF` goes. The CSV gains `level` and `levels` after `max-hazard`. The JSON gains level next to the max hazard, the window sentence says "level 2 of 5", and the text table gets a level column. The Qt chart needs the same treatment, with a marker for hours that have no result or are faulty.

For tests, the CSV header gains two columns, and reading the table back ignores seven columns instead of five. For football, every hour's level equals its max hazard. The SVG labels read "Level 1 of 5". The old test that compared the bands with `RateWbgtRisk` is replaced by a colour test. For scales of 2, 3 and 5 levels it checks that level 1 is green, the top level is the darkest colour, and each level differs from the one before it.